In the ring-buffer demo inside show_ring, the printf call breaks its argument list in an odd place. w1 sits on the line with the format string, and w2 starts the continuation line. The call should be wrapped so it reads cleanly and matches the formatter's layout, with no change in behaviour.

show_ring writes into a 16-byte ring, tries a 4-byte write that is refused, reads the data back and prints a one-line summary. The format string is long. When it was wrapped, the split fell between w1 and w2. That leaves one value stranded on the format-string line and the rest on the next line, which is harder to scan against the placeholders. It probably also differs from what the project's formatter would produce.

I will keep the format string alone on the first line and put w1, w2, full, got and out together on the continuation, aligned under the format string. This is whitespace only: the arguments, their order and the format text all stay the same, so the output and the return condition are untouched. No test needs to change. The check that still matters is that the demo's output is byte-for-byte identical and that a formatter run leaves the line alone.